Decoded pictures will soon keep their alpha and palettes rather than arriving already on white. The preview loader still expects plain grey or RGB rows, so transparent pictures would preview wrongly. The preview should show transparent parts on white, as a PDF below the best quality renders them.

LoadPicture decodes through DecodeUpright and then downsamples the rows into a QImage by a step chosen so the longer side fits max_side. That loop probably reads rows as width times channels bytes. The decoder is about to hand out rows in their stored form, with grey or RGB plus alpha, or indexed bytes with a palette. Reading those as plain rows would give skewed or false-coloured previews. So I wrap the decode in Flattened with kWhite8. Plain rows pass through unchanged, and everything else becomes plain grey or RGB composed onto white. Flattened should also hand a null pointer back, so the existing null and size check still catches failed decodes.

I choose white and not the page colour. The loader has no document options, and white is what the lossy JPEG path uses. A lossless picture can be composed onto the page colour instead, so the preview may differ there, and I accept that. Tests should check three things. A half-transparent RGBA pixel should preview as the composite on white. An indexed image with a grey-only palette should come out as one-channel grey. A plain RGB picture should be unchanged.